In a regular-expression mask edit, pressing Shift+Delete with no selection should delete the character before the caret, just as Backspace does. With a selection, it should remove the selection. This matches the usual Windows edit-control convention. Users who rely on that shortcut should get the expected text and caret position in regex-masked fields.

The regex mask model handles keys through TcxMaskEditModel::KeyDown. I need to check how VK_DELETE with ssShift is routed there now. Shift+Delete is conventionally "cut" when there is a selection and acts like Backspace when there is none. The likely cause is that the shift state is ignored for Delete in the regex path, so it is treated as a plain Delete. With no selection, the fix is to follow the Backspace path, including how Backspace moves the caret, rather than write separate deletion logic. With a selection, the existing selection-removal path should run. Whether clipboard cutting belongs in the model or the editor still needs a look.

The test pins three cases with a \d+ mask. The first is caret in the middle after "123←", giving "13" with the caret at 1. The second is caret at the end, giving "12" at 2. The third selects two characters leftward via SelectionMovedByUser after "1234←", giving "14" at 1. These fix both the text and SelStart. Caret at position 0 is a further edge case, where nothing should happen.